The automatic order search still runs the default method's multistart escalations on every candidate it compares. Only the escalation on the orders alone can be switched off today, so nearly cancelling roots or a spent budget still trigger the costly multistart. Over-parameterised neighbours such as (2,d,2) often end that way, and these runs take most of the search time. The search should fit candidates with one plain run. The chosen model should still get the same fit a direct fit would give it.

Today `DefaultRunnerOptions` carries only `order_escalation`. In `run_lbfgsb_with` a run escalates to `run_lbfgsb_multi` when it spent its budget, when `near_cancelled` finds AR/MA inverse roots within `kCancellationThreshold`, or when p + q ≥ `kOrderEscalation` and the option allows it. The auto search passes `order_escalation = false`, so it drops only the third reason. Cancellation is the common case for over-parameterised candidates, so the search keeps paying for multistarts it only uses to compare. I want a second switch, `escalate`, that gates all three reasons at once. The fallbacks after a failed run stay in place, and `order_escalation` stays for callers that want only the order reason off. The default runner and the fit's `RunnerInput`/`FitControls` need to carry `escalate` through.

The harder part is the refit of the chosen model. The old rule refits only when p + q ≥ `kOrderEscalation`. Once cancellation and budget escalations are skipped, the chosen fit can differ from a direct fit for those reasons too. So I need a test on the fitted coefficients: `escalates_at` returns true for the order rule, or for cancelling non-seasonal or seasonal (in L^s) pairs. It shares one `cancelled_at` helper with `near_cancelled` so the two cannot drift. The refit also runs when the iteration count reaches maxiter, or when the params cannot be split. It keeps the better criterion, as before.

Tests should pin three things. With `escalate` false, a run that ends with cancelling roots is returned as the single run. `escalates_at` answers true at p + q = 4, true on a seasonal −0.999/0.999 pair, and false on well-separated roots. An auto-fit that chooses a model with nearly cancelling fitted roots reports the same criterion as fitting that model directly.